The header that declares TForm1's handlers and widgets, along with a few related sources and tests, does not match the formatting the project's formatter produces. The trailing comments on the SpeedButton handler declarations do not line up with the comment on SpeedButton10Click, and the long QToolButton pointer declaration wraps at a different point than the formatter would choose. Because of this, running the formatter produces unrelated whitespace noise, and real edits become harder to review. The files should be made to match the formatter's output, with no change in behaviour.

In the header, SpeedButton1Click through SpeedButton9Click each have one space before their trailing comment. SpeedButton10Click has a name one character longer, so its comment sits one column further right. The formatter aligns consecutive trailing comments, so it wants two spaces on the shorter names to bring all ten comments into one column. The multi-line QToolButton declaration currently breaks after SpeedButton6. The formatter fills the first line further and breaks after SpeedButton7. These are pure whitespace and wrapping differences. The member names, types and order stay exactly as they are.

I could hand-tune only this header. The same mismatch exists elsewhere, though: makeButton and flatButton calls that the formatter joins or rewraps, the item call for Wizytwka1, the brace-initialised tab-order chain, and several test files whose newRow chains and QCOMPARE calls it reflows. Fixing one file at a time would leave the tree half-formatted, and the next formatter run would produce the noise again. So I am applying the formatter's own output everywhere it differs, rather than inventing a layout of my own. Some results, such as the newRow streams being split after the first string literal, look odd. I accept them because they are what the tool emits, and hand-adjusting them would just get undone.

There is no logic to test. The existing tests only need to still build and pass unchanged, since their compared values, rectangles and strings stay the same. The useful check is that a fresh formatter run afterwards reports no differences.